The answer keypad has two problems. On high-DPI or scaled screens, the exponent key (plain and active) and the comma key show their small bitmaps stretched and blurry, while the other keys draw crisp text. Screen readers get little useful from the keys either: symbol keys announce a bare glyph or nothing, and blank keys cannot be told apart. I want these key pictures to stay sharp at any scale and look the same as the bitmaps do now. I also want every key to carry a spoken Japanese name and, where there is one, a description of what it writes.

Right now `pictureBeside` finds a file next to the program by a case-insensitive name and reads it into a `QPixmap`. It tries the format its suffix names first and falls back to guessing. The pixmap goes to the button through `setIcon`, with the icon size set to the button minus six pixels. That pixmap has one resolution. When Qt scales the button for the screen, the bitmap is stretched, and at a scale factor above one it is visibly soft next to the text keys. Keys get an object name and a tooltip, but no accessible name or description. For symbols such as "≦" or "√off", and for keys with no name, a screen reader has nothing helpful to say.

For the three known pictures, sisuu.bmp, sisuu2.bmp and comma.bmp, I will redraw the same image as vector shapes on the bitmaps' grid. That grid is 40 by 20 for the exponent keys and 20 by 20 for the comma. The drawing is fitted into whatever rectangle it is asked to fill. The drawing sits behind a small `QIconEngine`, and `pictureBeside` returns a `QIcon` instead of a pixmap. I could ship larger bitmaps or @2x variants, but those are still fixed resolutions, and they rely on the files beside the program, which users may replace. Shipping SVGs would need the svg module and new files. Drawing in code keeps the key appearance with the key code.

I will still check that the file exists before using the drawing. A missing comma.bmp or sisuu.bmp keeps its current behaviour: a null icon, so the comma key gets no picture and the exponent key falls back to the text "指数". Any other file name is still read as an image and wrapped in a `QIcon`. A picture that fails to load gives a null icon rather than an empty one, so the `isNull` checks in `symbolBar` and `setExponentPicture` keep working. The engine's `pixmap` is asked for device pixels, and it guards against a zero size with `expandedTo(QSize(1,1))`.

For accessibility, `addKey` will set an accessible name on every key. Named keys get a name from a lookup table of spoken Japanese names ("+" becomes "プラス", "√off" becomes "平方根の終わり", and so on). Single letters become "小文字の…" or "大文字の…", and anything else passes through unchanged. Keys with no name get "空きキー" plus a running number, so they are distinct. That number needs a new `m_unnamedKeys` counter in the Keypad header. The description is the tooltip if there is one. Otherwise it is "「caption」を書きます。" when there is a caption, and empty when there is neither.

I am also replacing the local twips-to-pixels rounding and the BGR-to-QColor unpacking with the shared `twipsToPixels` and `colourFromBgr` helpers, as other UI code is doing. I still need to check that `twipsToPixels` rounds the way `std::lround(twips / 15.0)` did, so the key sizes do not shift by a pixel.

The name mapping is a free function, so tests can pin it directly. They should cover a table entry, a lowercase and an uppercase letter, and an unknown multi-character name passing through. For the pictures, a test should check that a missing file gives a null icon and an existing comma.bmp gives a non-null icon. It should also check that the icon's pixmap at a large size comes back at that size, not at the bitmap's size.